Opening a large sequence file, or reading back a big PSI-BLAST report after a search, can take seconds. During that time only the status line says what is being read, and the mouse cursor looks idle, so the window seems frozen. The cursor should show that work is going on for as long as the read lasts. Any error box the read raises should appear with the normal cursor, ready for a click.

At present, Open1Click calls open_sequence_file directly, and RunPSIBLASTsearch1Click calls read_blast_report directly after the dialog returns RESULT_OK. Nothing changes the cursor during either read. Both paths need the same treatment, so I'll write one small local helper that takes the read as a lambda, sets Qt::WaitCursor as the application override cursor, runs the read, and restores the cursor. That means adding the QApplication include. Doing this once at the two call sites keeps the readers themselves free of GUI cursor handling.

The tricky part is the error boxes. A box that pops up while the override cursor is still set would show the busy cursor while it waits for a click. I'll create a file_work_scope before setting the cursor. That object probably holds back the reader's boxes until the scope ends. Because it is constructed first, it is destroyed last, after restoreOverrideCursor, so any held boxes appear with the normal cursor. I still need to check that file_work_scope really does defer boxes this way.

A test under a real X server should read the server's cursor through XFixes on a separate connection. It should check two things: the cursor is the busy one at each status text shown during a report read, and it is back to normal at each error box.